When a run is killed while writing a result (SIGKILL, power loss), it leaves a half-written temporary named after the output, such as out.png.AbC123, beside it. Nothing ever cleans these up, so they pile up in the user's folders. The next run that writes the same outputs should remove such leftovers. It must never touch a temporary that another run is still writing, or any file that is not a temporary of one of its own outputs. Separately, apply should be able to check up front that a missing output folder could be created, without creating it.

Today WriteThroughTemporary calls CreateTemporary, which uses mkstemp to make PATH.XXXXXX and registers it with Track. It then closes the descriptor at once, and the fill callback writes the temporary by name. On success Commit moves it into place; on failure Discard removes it. Track probably handles the signals a process can catch. A SIGKILL or a power cut skips all of that, so the temporary stays on disk. The name alone cannot tell a later run whether the file is stale or belongs to a writer that is still running, perhaps another vyx process writing into the same folder. A check on file age would guess wrong in both directions.

So the writer has to leave a mark that disappears when it dies. I'll keep the descriptor from mkostemp open, with O_CLOEXEC so an exec'd program cannot inherit it. I'll take flock LOCK_EX on it and hold it through fill and Commit, closing it only at the end. The kernel drops an flock when its holder dies, so an unheld temporary is certainly abandoned. The fill callback keeps opening the file by name; the descriptor exists only to hold the lock. When fill fails, Discard runs while the lock is still held, so no cleaner can race the removal.

The cleaner works per folder. I group the outputs by parent folder, using "." when there is no parent, and list each folder once. An entry counts as a temporary only if it is a target's file name followed by a dot and exactly six letters or digits, and the target part must be one of this run's own outputs. Anything else is left alone, including other files with similar suffixes. For each match I open it with O_NOFOLLOW and O_NONBLOCK, so a symlink is refused and a FIFO cannot block the open. I fstat it to require a regular file. Only if LOCK_EX|LOCK_NB succeeds do I unlink it. Directory errors simply end the scan; this cleanup is best effort and reports nothing.

The callers pass their outputs. Render passes its single output. Animate passes the webp name, or every frame name from FrameName. The header gets the declaration and the vector include. Apply probably should pass its planned outputs too; that still needs a look.

Apply now creates an output folder only when a result is actually written, so a run in which every photo fails leaves no folder behind. That means the planning check can no longer create the folder just to test it. I'll add CanCreateFolder. If the folder exists, it behaves like CanCreateFilesIn. Otherwise it walks up to the nearest existing ancestor, stopping at the root, and uses "." when the path runs out. If that ancestor is a directory, it probes it with a temporary file; otherwise the error is ENOTDIR. To share the probe, I'll move the mkstemp-and-remove logic into ProbeFolder, which returns errno. The error message of CanCreateFilesIn stays the same.

Tests should pin down several cases. A temporary left beside an output with no holder is removed by the next render or animate run. A temporary whose flock is held by another process survives. Files like out.png.abc, out.png.abc-12, or other.png.AbC123 when other.png is not an output are kept, and so are a symlink or a directory with a matching name. A normal write still produces the output and leaves no temporary. CanCreateFolder should accept a missing nested folder under a writable parent and refuse one whose nearest existing ancestor is a regular file. It should leave nothing behind in either case.